At the AVX2 level, converting 32-bit pixels to YUV gathers each 256-bit vector from two separate 16-byte loads joined with a lane insert, and then spends about nine byte shuffles and packs to pull out three channels. The 32-bit paths are among the most common inputs, so this overhead is worth removing. I want these layouts to be read with plain full-width loads and fewer channel-extraction operations. The luma and chroma written out must stay byte-for-byte identical and in pixel order. The 16-bit and cross-lane levels must behave exactly as they do now.

Today the two-lane Isa gives the in-lane conversion only one way to read pixels: load_lanes, which puts 16 bytes at p in lane 0 and 16 bytes at p + stride in lane 1. That keeps each lane on its own contiguous run of 16 pixels, so in-lane shuffles and packs keep pixel order. The cost is two loads plus an insert for every vector. For 32-bit pixels a plain 32-byte load already holds 8 pixels: pixels 0..3 go to lane 0 and 4..7 to lane 1. The lanes then hold runs of 4 pixels that are not neighbours, and each half holds pixels 16h + 0..3 and 16h + 8..11 in lane 0, and 16h + 4..7 and 16h + 12..15 in lane 1. The arithmetic does not care about this order. Only the stores do.

So I am adding a plain load and a kQuadLoads flag set to true here; the one-lane level sets it to false. I am also adding two stores that undo the quad order. store_quads receives dword runs in the order 0 2 4 6 | 1 3 5 7 and puts them back with one permutevar8x32 by (0,4,1,5,2,6,3,7). store_chroma_quads receives the packed cb and cr per lane, covering blocks 0 1 4 5 8 9 12 13 in lane 0 and 2 3 6 7 10 11 14 15 in lane 1. A permute4x64 with 0xD8 brings both cb halves together and both cr halves together. An in-lane shuffle by pairs then restores block order, and the two 128-bit halves go to cb and cr. I prefer fixing the order once at the store over shuffling it back after each load, because that would bring the lane crossing back.

For the channel extraction I am adding blend_high64 (blend_epi32 with mask 0xCC, giving a's low 64 bits and b's high 64 per lane) and align64 (alignr by 8, giving a's high 64 then b's low 64). The new quad-channel path takes blue from a blend and green from an align of two-channel shuffles. That is seven operations instead of nine. The SSE level needs the same two helpers, implemented with blend_epi16 mask 0xF0 and alignr.

The conversion code has to choose this path only for 4-byte, non-word layouts on in-lane levels with kQuadLoads. The tails and any scalar remainder still need checking. Tests should compare the AVX2 output with a reference for every 32-bit channel order, including BGRA and RGBA, for both luma and chroma. The cases should include widths that are not multiples of the vector size and odd offsets, so that a misplaced run of 4 pixels or a swapped pair of blocks would show up.